The undo history does not say clearly what each step did. Every field edit should read after the field it changed ("Edit Delay", "Edit Craft Type", "Edit Description"), and list operations such as "Delete flight groups" should carry their own names. This text is what Undo/Redo and the undo history list show, so a vague label leaves the user guessing what will be undone. The undo behaviour around it must hold: cut and the copy buffer, one step per drag gesture, typing that merges, selections that follow inserts, and changed flags for every kind of record an edit touches.

Right now all the undo bookkeeping sits inside the document's source file. A local DocumentCommand, derived from QUndoCommand, holds the Delta, one ChangedFlag, the selections before and after, a merge key and a transaction serial. A free function, fold, collapses repeated patches of the same bytes during a gesture. The typed setField template forwards to patch(kind, records, f.at(index), bytes, mergeKey) and never passes the field's name, so the command cannot tell which field it changed. The step text is probably whatever the caller happens to give, often something generic, and that text is the label the Undo/Redo actions and the history view show.

I'm moving the history into its own unit, an EditHistory that owns the stack. MissionDocument privately implements EditHistory::Target, so the history can apply and announce steps without reaching into the document's internals. undoStack() still returns a QUndoStack*, taken from the history, which means the Undo/Redo actions and the "Undo History" view need no change. For step texts, the typed setters will call write(f.name, ...) in place of patch. A small editText helper turns the field name into "Edit %1" using model::fieldTitle, and falls back to plain "Edit" when the name is empty. I could have made every call site pass its own label, since apply already takes a text. But the field already carries its name, and taking it from there keeps labels consistent and stops a caller from forgetting one.

The move must not change merge behaviour, so the tests need to pin it down. Typing joins the previous step only while the transaction serial matches. An undo followed by a redo has to break that run, so text typed afterwards becomes a second step and undoing it goes back to "Re". During an explicit gesture, patches of different records fold into a single step: moving group 0 and then group 1 gives one command with the transaction's text, and undoing it restores the exact bytes written before. Redoing it gives back the final x of each group and the y as well.

Changed flags need care. The current merge turns two different flags into ChangedFlag::Mission, and a single flag per step probably cannot express an edit that writes both the header and a flight group. The setFields case should end with both the mission and the flightGroup flags set, whatever order the writes come in.

The copy buffer is another edge case. The cut's Delta is merged with a pointer to state().flightGroupBuffer, so the buffer is outside the undo step, yet its references are renumbered. After cutting G2, its ArrivalMothership of 2 reads 1, because G3 moved up. Undoing should leave "G2" in the buffer with 2, and redoing should give 1 again. If something new has been copied into the buffer since the cut, undo must leave it alone. Messages follow the same pattern as groups: inserting a message before the selected one shifts the selection and the current message from 1 to 2, and undo brings it back to 1.

So the tests will cover these six points, including a table of edits matched to their expected undoText: "Edit Delay", "Edit Craft Type", "Edit Name", "Edit Description" and "Delete flight groups". I also need to check that selection_model and the other callers of patch still build once write takes the field name.